Function names in the robots.txt code, and in the code around it, use PascalCase (Parse, IsAllowed, PathOf, Trimmed, AgentName). Locals and members in the same files are camelCase, like inAgents and m_groups, and the rest of the project is moving to camelCase function names too. The mix makes the code harder to read, and callers can't guess the spelling.

The robots.txt API should be spelled RobotsTxt::parse, isAllowed and pathOf. The file's internal helpers should follow the same convention. How robots.txt files are parsed and matched must not change at all.

Today RobotsTxt has three public entry points: the static Parse, the const IsAllowed, and the static PathOf. The anonymous namespace behind them holds Trimmed, IsHex, UpperHex, Normalised, AgentName and Matches. It also calls LowerAscii and LoweredAscii, which are declared in some shared header. All of these are PascalCase. Yet the locals (inAgents, from, colon, blank) and members (m_groups, agents, rules) are camelCase. The rest of the project, RobotsCache, PageFetcher and the test helpers, is being brought to lower-camel function names, so this file has to follow.

This is a rename and nothing else. Every body stays as it is: the same trimming of spaces and tabs, the same uppercasing of hex escapes and percent-encoding of bytes at or above 0x80, and the same agent-name cut at the first character outside letters, '-' and '_'. The misspelled Disallow keys stay accepted, "/robots.txt" stays always allowed, and the longest-match decision is unchanged. I will rename the definitions here to parse, isAllowed and pathOf to match the header. I will also lower the first letter of each helper.

One spot needs more than a case change. The branch in Parse that handles a key with no colon declares a local string_view named trimmed, initialised from Trimmed(line). Once the helper is itself called trimmed, that local would shadow it. Its point of declaration comes before its initializer, so trimmed(line) would name the variable being declared rather than the function. The later call on the value substring would then try to call a string_view. I will rename that local to rest, which also reads more clearly as "the line, trimmed". I should scan for other locals that now share a name with a lowered helper. Names like name, target and length don't collide. The names lambda in IsAllowed doesn't either, but I will check.

I could keep the old PascalCase names as thin forwarding wrappers so callers move gradually. I don't think that's worth it. The callers are internal to the project, and RobotsCache::verdictsOf and the tests are being updated at the same time. Two spellings for the same function would bring back the inconsistency this is meant to remove. A clean rename lets the compiler find every call site I miss.

Outside this file, the header declarations of parse, isAllowed and pathOf must change together with the definitions. RobotsCache calls RobotsTxt::pathOf and isAllowed from verdictsOf, and its own methods get the same treatment. lowerAscii and loweredAscii are defined elsewhere, so their declarations and any other users need renaming too, or this file won't compile. The robots tests use RobotsTxt::parse, isAllowed, pathOf and RobotsCache::originOf. They also lean on the page-server helpers addFile, http and requests and on PageFetcher::check, and all of those follow the new spelling. I still need to grep the whole tree for any remaining calls to the old names.

No new test is needed, because behaviour is meant to be identical. The existing table-driven RulesAsSearchEnginesReadThem cases should pass unchanged once they call parse and isAllowed. So should the address cases in PathAndOriginOfAnAddress, including "/" for a host with no path and "/?q" for a bare query, and the cache test that counts requests. Most of the assurance comes from the build: any missed call site or leftover shadowing fails to compile. A passing run of the current cases then shows that parsing and matching are unaffected.